Writing a font record copies its name and description into fixed 32-byte fields with a hand-sized std::strncpy call. Other string copies use the project's own bounded copy helper. This one should follow suit so truncation and termination are handled in one place, and the bytes written stay the same.

WriteFont zero-fills two 32-byte buffers and copies font->name and font->description into them with std::strncpy, limited to sizeof minus one. The buffers start zeroed, so the last byte stays a terminator and at most 31 characters are kept. The result is correct, but the minus-one sizing is done by hand at each call. strncpy's silent truncation probably also draws compiler truncation warnings. I would rather call strcpy_GS from gs/gs_string.h and pass the full buffer size, and let that helper own the bounding and the terminator.

I still need to check that strcpy_GS takes the destination size, including the terminator, and always terminates. If so, a 31-character result is exactly what strncpy produced. The zero initialisation should stay, because Text writes all 32 bytes through xdr_vector and the padding must remain zeros. Once the copies move, I also need to see whether <cstring> is still needed here. A test should write fonts whose name and description are short, exactly 31, and longer than 32 characters. The written bytes should match the current output: truncated to 31 characters, zero-padded and terminated.